The Renderer constructor parses its `target` argument with a hand-written loop over the positional tuple and the keyword dict. Every TypeError text is copied from the project's shared argument parser. The result is two places that must produce the same messages, and the next wording fix will probably reach only one of them. Renderer's argument handling should go through the same shared path as the rest of the engine. Users should see no change: `target` by position or keyword, any further positional arguments taken as component types, and no other keywords allowed.

Today `Renderer_init` calls a local `targetArgument` helper. It takes the first positional argument, then walks the kwargs dict, accepting only `target`. It raises the "multiple values", "unexpected keyword" and "keywords must be strings" errors itself. If nothing is given it raises the "takes at least 1 positional argument (0 given)" message. The helper exists because the shared `py::parse` rejects any call with more positionals than it has parameters, and Renderer needs extra positionals to pass on as component types. I want `py::parse` to take a flag for that case, a trailing rest of positionals. Then Renderer can declare one required parameter, `target`, and drop the helper.

In args.cpp, the count check moves into a `countFits` helper. It only rejects an excess of positionals when `rest` is unset. The copy into `out` stops at `min(nargs, p.count)` in both the tuple and the vectorcall overloads, so extra arguments are never written past the output array. `raiseCount` must not say "exactly" when `rest` is set. With one required parameter, the message for zero arguments stays "at least 1 positional argument (0 given)", which matches the old text. Keyword handling then comes from the shared `assignKeywords`. Whether its duplicate and unknown-keyword messages match the helper's wording still needs a look. Renderer then builds the base argument tuple from `args` as it does now, so component types still reach the base constructor.

Tests should cover several calls. `Renderer(tex)` and `Renderer(target=tex)` should succeed. `Renderer(tex, A, B)` should pass A and B through. `Renderer()` should give the at-least message. `Renderer(tex, target=tex)` and `Renderer(tex, foo=1)` should both raise TypeError. Existing fixed-arity parsers should still report "exactly" and still reject extra positionals.